The goods list benchmark only times far jumps in one way: straight to the end, the middle and fixed fractions. It never shows how a jump into the middle behaves right after the list opens, compared with one made after the user has looked at the screen for a moment while the list works between events. It also builds its own catalogue under a tag of its own, so a folder of kept data cannot be shared with the goods bench. I want both timings reported, along with how far the list got in the meantime, and I want the kept catalogue shared whenever the goods and line counts agree.

Today `measure` times a jump to the end, then jumps to fixed parts of the list (0.5, 0.25, 0.8), then sorting by name followed by more jumps. Each of these runs directly after the previous step, so the list never gets idle time. The list probably does work between events: the comment I'm adding says it marks its places meanwhile. With no idle time, the bench only ever measures a list that has had no chance to do that work. A person who opens the list and drags the scrollbar after a glance sees something else. A jump made at once has to count from one end of the list, and a jump made later can use the places already marked.

So I'll add a small `look` helper. It runs `QApplication::processEvents` in slices of 20 ms until 1500 ms have passed on a `QElapsedTimer`. Before the existing jumps I time a jump to row n·0.45 at once, then look, then print `list.marks()`. The exact name and meaning of `marks()` on the list still need checking. I repeat the same sequence after the ascending sort by name, because the sort presumably discards the marks and the list has to start over. I chose 0.45 so the first jump lands far from both ends and isn't one of the later fixed targets. A jump right after opening starts from the top, and the spot is close enough to the middle that counting from either end is expensive. The same probe is repeated after the sort.

For the kept data, the tag right now is `bench_goods_list_N`, which holds only the goods count, even though the catalogue also depends on the purchase lines. Changing it to `bench_goods_%1_%2` with goods and purchaseLines gives each size pair its own catalogue, and it should match what the goods bench keeps for the same sizes. I need to confirm that the goods bench uses exactly this tag form and fills the data the same way. Otherwise `keptSqlite` would reuse a catalogue that doesn't fit. The header comment should say that KELVO_BENCH_DATA keeps the catalogue and that there are two kinds of jump.

This is a bench and isn't part of the test command, so there's no test to pin. The checks are manual. The new lines should print correctly aligned. The marks count should rise after the look, and after the sort it should have started from nothing again. A second run pointed at the same data folder should reuse the catalogue instead of building a fresh one.